The same "split a text at a separator" loop is hand-written several times. A fuzz target has its own line splitter, a tool has a tab splitter and an inline newline loop, and the library has a comma splitter. I want one shared splitting behaviour so that the copies cannot drift apart and every caller treats empty pieces the same way.

The fuzz harness has a private Lines helper in an anonymous namespace. It cuts the text at '\n', keeps empty pieces, and returns one empty piece for an empty text. That is the same contract the library's SplitAtCommas documents, only with a different separator. I generalise the library function to take the separator as a parameter and keep SplitAtCommas as a thin inline wrapper, so dish-line callers don't change. In the harness, the table rows and the dishes are then built by splitting at '\n', and the local helper goes away.

The composing tool is less clear-cut. Its old loop stopped once the rest was empty, so a trailing newline produced no final empty line. The shared splitter does emit that empty piece. It is harmless there, because empty lines are skipped after the '\r' strip, and counting it does not shift any numbered line. A test should pin down that "", "a\n" and "a,,b" give one, two and three pieces.